When a pid-file folder cannot be watched (it is missing, unreadable, or the change notifications refuse it), every listing sets up a new folder watch and then drops it again. Such a folder should simply be re-read on each call. Watching should be retried only when what the folder yields changes, such as the folder appearing. This avoids repeated watch setup on every poll.

Today `listedPidFiles` returns the cached names when a watcher exists and nothing has changed. Otherwise it calls `watchFolder` first, so no change can slip between the watch and the look. It then checks the stamp, lists the folder if needed, and resets the watcher when the watch failed or the listing is not `Ok`. For a folder that stays missing or unwatchable, the cached-watcher branch never applies. So each call creates a watcher and throws it away. The stamp-based listing is fine. Only the repeated watch attempt is wasted.

I'll split the stamp check and the listing into a static `lookAtFolder`. `FolderListing` will remember whether the folder was looked at and what that gave. When there is no watcher and a previous look exists, I only look again. If the result matches the last outcome, I return it. If it differs, I clear `names`, because that look already filled it, and fall through to the watch-then-look path, which records the new outcome.

One edge case: a folder that becomes `Ok` but still refuses a watch gets the outcome `Ok` and stays unwatched. After that it is only re-read, without further watch attempts until the outcome changes.

Tests should check three things: a missing folder polled repeatedly does not set up watches each time; a folder that appears gets watched and listed correctly; and the names returned after an outcome change are not mixed with names from the earlier look.